The aquifer salt balance in AquiferSalt works out the salt carried by inflow through the base (Qinf·Cinf) and by well pumping (Gw·Flq) inline. These quantities are fixed for a season. They should be named once per season so the aquifer balance reads clearly and other balances can use the same values.

AquiferSalt builds its lateral term from SaltInAq, plus Qinf times Cinf, minus c0 times the sum of Gw·Flq, Gqo and Qout. Both products use only seasonal inputs. SetSeasonConstants already holds similar per-season derived values on the polygon step, such as Sources, AquiferDepth and WellIrrigation. Those two products belong there too, as ExternalSalt and WellLeaching. AquiferSalt then reads the named fields.

I could add a local helper inside AquiferSalt instead, but that keeps the values private to this function. The season setup is where these constants are gathered already. The arithmetic stays the same: lateral is still SaltInAq plus the external salt, minus the well, crack and outflow terms times c0. The grouping stays the same too, so I'd expect no floating-point differences at all. Both dS branches, the normal one and the one where Dw exceeds AquiferDepth, keep using lateral unchanged. The new fields are filled only in SetSeasonConstants. I still need to check that it always runs before AquiferSalt and that the step struct declares both fields. A regression test should confirm that dS matches the previous values for both water-table cases.